TBinaryDocuments::BindCommands has grown into one long function. It defines local helper lambdas (applies, bind, writable, idle) and then binds every hex-editor command inside it: file, close-all/save-all, edit, search, bookmarks and view. It is hard to read and hard to extend, because a new command means scrolling through all of it and relying on captured locals. I want the binding split into readable pieces grouped by area, with the helper usable from any of them. Every command must keep its name, behaviour, and enabled and checked state exactly as today.

Today BindCommands builds a few local function objects and uses them for everything. The applies lambda checks Active() != nullptr. The bind lambda wraps registry.BindOver, running the action on the active TBinaryForm and setting state.enabled and state.checked from optional tests. The writable and idle lambdas are captured into other tests. After that come dozens of bind calls under comment banners for file, edit, search and view. The FileCloseAll and FileSaveAll overrides sit in their own brace block. They chain to whatever was bound earlier by way of ExecuteOf and UpdateOf.

Everything depends on those captured locals, so the function cannot be split as it stands. I turn the bind lambda into a private member, BindActive, that takes the registry, the name, an action and two optional tests. I declare the std::function aliases TFormAction and TFormTest in the class so the header can use them in the signature. The header also needs functional and string_view included. The banners become member functions: BindFileCommands, BindAllWindowsCommands, BindEditCommands and BindSearchCommands. BindCommands just calls them in order, then binds the two view toggles directly. Those two are too small to need a function of their own.

Order matters. FileCloseAll and FileSaveAll read the earlier execute and update through ExecuteOf and UpdateOf before overriding. Moving them into their own function must not change what counts as "earlier". They still run after FileNewHex, FileSave and the rest, and before the edit and search bindings, the same as before. The view toggles used to be bound last and now go right after the search group, so they still come last. None of them reads a previous binding, so nothing changes there.

The writable lambda captured no state, so it becomes a free function in the anonymous namespace, Writable. The paste lambdas then capture only this and slot. I could have made idle free as well, but it is used only in the search group, so a local TFormTest there is enough. The SearchGoToBookmark loop passed applies straight to BindOver. It also supplies its own update that sets a caption, so it cannot go through BindActive. I write the Active() != nullptr predicate inline there instead of turning it into yet another member. Because BindActive is now a member, it writes the same predicate itself. That small repetition is acceptable.

Edge cases are about keeping behaviour the same. Member function pointers like &TBinaryForm::ToggleReadOnly and &TBinaryForm::ReadOnly must still convert to std::function<void(TBinaryForm&)> and std::function<bool(TBinaryForm&)>. Default-constructed tests must still mean "always enabled" and "never checked". The string names built with std::to_string for EditPaste2 through EditPaste4, SearchGoToBookmark0 through SearchGoToBookmark9 and Action2 through Action11 must still convert to string_view without dangling. BindOver probably copies or stores the name before the temporary dies, and that is worth confirming in TCommandRegistry.

A test should bind onto a registry and check several things. With no binary window active, commands such as EditCopy report enabled = false. With a writable form that has a selection, EditCut is enabled. With a read-only form, EditCut, EditPaste and SearchReplace are disabled. ViewReadOnly, ViewSpecialSymbols and ViewColorSyntax reflect checked state. FileCloseAll and FileSaveAll still invoke their earlier bindings and are enabled when more than one document window exists (for FileSaveAll, only when a binary form is also modified).